When the launch-request test runs as the superuser and hands a launch to the desktop session's user, that launch is started as the other user but from wherever this test process keeps its program, home and temporary folders. Those places may not be readable or runnable by that user, so the check can fail for reasons unrelated to hand-over. The launch should run from somewhere that user can actually use, and its file should sit there too. If no such place can be prepared, the test should skip with the reason. A launch that never started should say why.

Right now `launch` and `launchAndTell` take an optional `uid_t`, and `aLaunchReachesTheCopyOnItsDisplay` fills it only when the session's user differs from `::geteuid()`. That uid goes straight to `test::launchProgram`. The program then starts as that user. Its binary, its home (a `QTemporaryDir` made by the test process) and the test's `open` folder all come from the superuser's own surroundings. `open` is chowned to the user and opened to others, but it lives under the default temporary location. Nothing makes sure the user can reach the folders above it or run the program from where it is built. When that fails, the test reports a failed hand-over, which misstates what went wrong.

A bare uid cannot carry what is needed. I want one object that stands for another user's place: that user, a copy of the program they can run, a home of theirs, and a folder the test can put files in. `test::AnotherUsersPlace` fills that role. It is built from the uid and `ORLEV_PATIENT_LAUNCH_PATH`, and it offers `whyNot()` and `folder()`. The launch helpers in this file take a `const test::AnotherUsersPlace*` in place of the uid, defaulting to null, and pass it unchanged to `launchProgram`, which gains the same parameter. I could have kept the uid and let `launchProgram` prepare everything internally. But the test also has to place `open` in a spot the user can enter. Preparing the place in the test lets it skip early and lets both the files and the launch share one place.

In the test, I only emplace the place when `user != ::geteuid()`. If `whyNot()` is non-empty, I `QSKIP` with that text rather than fail, because a superuser run on a machine where the place cannot be made does not say anything about hand-over. Then `open` is created from the template `open-XXXXXX`, under `place->folder()` when there is a place and under `QDir::tempPath()` otherwise. The permissions and the `chown` to the user stay as they are. The call at the end becomes `launch({asked}, changed, place ? &*place : nullptr)`, which replaces the small `another` optional.

Edge cases. When the test runs as the session's user, or there is no session and it uses `runtime_`, `place` stays empty and the launch goes as before, as this process's user. Only the `open` folder moves to an explicit template under the temp path. The place has to outlive the launch. It lives in the test function's scope past the `launch` call, so it does, and `open`, which sits inside its folder, is destroyed first because it was declared later.

In the other files, `ProgramLaunch` needs a `notStarted` text that `told()` puts first. That way a launch that could not start at all, as whom and from where, reads differently from one that ran and did not hand over. `launchAndTell` already returns `second.told()` when `handedOver` is false, so that text reaches the failure message with no further change here. The header also stops including `grp.h` and `sys/types.h`. The user-switching details probably move into the place's own file, which still needs a look, along with the other callers of `launchProgram` that passed a uid.

The test should still show that the launch reaches this copy, with one document window, `windowOn(asked)`, and no platform messages. As the superuser it should skip cleanly, with the reason, when the other user's place cannot be made.